File operations work out which open data folder a file belongs to by matching its path against a process-wide list of open folders. That folder decides which running step sees the change, which fault source can fail it, and whether it is flushed. Matching by path is guesswork when two open folders share a root or are nested, and it depends on global state. Disk durability is also a single global switch. I want each file name to say which folder's engine it belongs to, and files in no open folder to say so explicitly. Existing behaviour must not change.

Today `FolderOwner::Enter` and `Leave` add and remove owners in a static `OpenFolders` list guarded by a mutex. `OwnerOf` normalises the file path, walks that list and keeps owners whose root the file `LiesIn`, using a string-prefix test. The deepest root wins. When two roots are equally deep, it prefers the one with a running step. `StepOver`, `Reading`, `WhenUndone` and `ChangedByStep` all go through that lookup. Durability is a separate global pair, `SetDurableWrites` and `DurableWrites`.

The weak point is the tie-break. Two programs in one process can open the same root, which probably happens in tests and in the scenario runner. A change is then attributed to whichever owner happens to have a step running, not to the one that made it. The lookup also runs on every read and write, takes a lock, and makes correctness depend on who else is open in the process. The durability switch has the same problem: it belongs to one folder's engine, not to the process.

I could tighten the registry, for example by refusing duplicate roots. But that only moves the guessing around. The caller already knows which folder it is working in, so the name itself should carry the engine. The new file-name type holds a path plus a `FolderOwner*`. A file of no open folder is made through the explicit "outside" factory with a null owner. Because it converts implicitly to `const std::filesystem::path&` and compares only by path, messages, `IoError` construction and equality checks keep working. `StepOf` then becomes a plain pointer read, and the registry, `LiesIn` and `OwnerOf` go away. Durability moves to a per-engine question on `FolderOwner`.

Some edge cases need care. A default-constructed name has an empty path and no owner. `Child` keeps the owner. `parent_path`, `filename` and `lexically_normal` return bare paths, so anything built from them has to be re-wrapped deliberately and not silently lose its engine. Equality ignores the owner by design, so two names for the same file from different engines compare equal. Code that needs per-engine identity must not rely on `==`. `WhenUndone` gains an overload for a whole `DataFolder`, using its root and engine.

Every caller that passed a bare path must now say where the file lives. `DataFolder` takes its engine as a second constructor argument; in this file's tests that is `nullptr`. Here the random-file, sequential-file, `DeleteFile`, `FileExists` and `ReplaceFileContent` tests wrap their temporary paths in a small `Out` helper. Helpers like `Content`, `Mode` and `SetContent` still take plain paths and accept the new name through the conversion. The program tests should name files through `program->data().File(...)`, so that their changes reach the program's step and are undone with it. The remaining call sites across the project still need a look to make sure none build a folder file from a bare path.

The tests should pin down that outside files behave exactly as before. That means 0600 mode, no temporary left behind, a missing file reading as empty with only `Put` creating it, and errors naming the file with `e.file()` still equal to the plain path. Missing parent folders must still throw `IoError` and create nothing. On the program side, a failed step must leave neither its own change nor a timer's change inside its box.